Pressing Alt with a letter that no menu or control in the window uses as an access key currently types that letter into the document, or into a text field such as the one in the Find window. A Windows user expects an unmatched Alt+letter to do nothing, so a mistyped access key silently corrupts text. Unmatched Alt+letter should insert nothing in the main editor and in text fields alike. AltGr must keep working, because Windows reports it as Ctrl+Alt and people use it to type characters such as the euro sign.

The Qt text widgets decide what to insert from the key event's text. They probably reject Ctrl-only combinations but accept Alt ones. So when no shortcut or access key claims Alt+C, the key press reaches the focused QTextEdit or QLineEdit and the letter is inserted. Real access keys are resolved earlier as shortcuts, so only the unmatched combinations fall through to the widget.

I don't want to subclass every editable widget or patch each text field one at a time. Instead I plan one small object, AltKeys, that Form1 creates in its constructor next to its other setup. It will probably act as an event filter that swallows key presses whose modifiers include Alt but not Control and whose text is printable. Because shortcut handling happens before the plain key press is delivered, this should leave working access keys alone. Ctrl+Alt has to pass untouched, since that is how AltGr arrives on Windows. Shift+Alt+letter should probably be swallowed as well. I still need to check that the filter also reaches the Find window's field and not just the main form's own children.

The test covers two cases: the editor, and the "Findit" line edit in the "Find" window. In each, it types "X", then sends Alt with C, Q, Z, X and J, letters I expect no access key to use. It then sends a Ctrl+Alt+E click that carries the euro sign as its text, and finally types "Y". The result must be exactly "X€Y". For the editor that is read through program.bytes() decoded as UTF-8; for the field it is the line edit's text. This shows that the Alt letters vanish while AltGr text and ordinary typing survive.